The daemon relays messages from the ntfy topic to the agent, but agent replies never travel back. It should read the node's conversation for the target session and publish each new agent answer exactly once. Tool calls, thinking and the person's own words must stay unrelayed.

The header declares identity helpers for senders, and nothing in it reaches the node's loopback API. The daemon already knows bot_api_url, bot_password and target_session from its config. What it lacks is a way to ask the node which conversation entries came after the last one it handled. I am declaring that in the header and implementing it in a new conversation file. One part parses the node URL. One part decides whether the password may be sent: only over TLS, or over plain http to 127.0.0.1 or localhost. One part builds the X-Bot-Password header line. The last is poll_assistant, which takes a cursor. Callers need int64_t, so the header also needs <cstdint>.

The cursor is raised past every entry the node returns, including entries it does not relay, so a turn with many tool steps is not fetched again. Only the newest relayable content ends up in out. The silent roles are user, tool_use, tool_result, thinking, info and unknown. Empty objects and entries with no text are skipped. Any failure leaves the cursor unchanged and out empty. The stream loop will call this between lines. Tests should cover three things. First, that the cursor equals start_index plus the count of entries returned. Second, that only the last agent text is kept. Third, that a non-loopback http URL sends nothing and leaves the cursor where it was.